The parts dialog source, and a few other shell sources around it, do not match the layout the project's formatter produces. One call to the clipboard confirmation message box runs past the line limit. Other statements are wrapped differently from what the formatter would choose. So anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour must stay the same: same font, same series choice, same command routing, same messages.

The code in this file behaves correctly, but its layout disagrees with the formatter. Four places differ. In table_font, the CreateFontW call is broken after the equals sign instead of after the opening parenthesis of the argument list. In chosen_series, the conditional index into kSeriesRows is split across two lines although it probably fits on one within the limit. The MessageBoxA in copy_table has its first argument line just past the limit. The kPartsCommands initializer lists one entry per line. The formatter wants all four laid out differently, and the other shell files touched alongside have the same kind of drift: the CreateFontW in draw_texts, redraw_plot and the say and SetDlgItemTextW calls in the envelope code.

The fix is to run the formatter over these files and keep what it produces. I could hand-edit only the over-long MessageBoxA line, but that would leave the other spots to show up as noise in someone else's change later. I also considered keeping kPartsCommands one entry per line, since that reads better as a table. The way to do that is to put a trailing comment after an entry so the formatter keeps the breaks. But that adds clutter only to steer the tool, and the packed form, two entries per row with aligned columns, is still readable. So I accept the formatter's output there too, rather than working around it.

Nothing else in the code has to change. Every argument, string and table entry stays the same: the Courier New font parameters, the kDefaultSeries fallback when the combo index is negative or out of range, the French confirmation text, and the control and notification pairs that route to refresh, copy_table and save_table. The only thing to check is that the rewrap of the ansi_of strings does not touch their contents, because they contain accented characters and go through a code-page conversion. A reflow that only moves whitespace between tokens leaves string literals alone.

For testing, there is no new behaviour to pin down. The parts dialog tests, which check the full table text for the worked example and the empty state before any generation, should pass untouched, and that is enough evidence that the reformat changed nothing. The useful check is idempotence: running the formatter a second time on these files should leave them byte-for-byte the same.